The scanner does not build with clang 14. In start_scan, the worker lambdas capture the channel endpoints by plain name, and those endpoints come from structured bindings. Clang 14 rejects capturing a structured binding. Anyone using that toolchain cannot compile the project at all. The scanner should build on clang 14, and the workers should still get the same channel endpoints and behave as they do today.

Each make_channel call returns a sender/receiver pair. start_scan unpacks each pair with auto [..] structured bindings into event_tx/event_rx, dir_tx/dir_rx and file_tx/file_rx. The dir worker lambdas then capture dir_rx, dir_tx, file_tx and event_tx by copy, and the metadata worker lambdas capture file_rx and event_tx. Capturing structured bindings only became legal in C++20, and clang before 16 does not implement it, so clang 14 rejects both lambdas. Every worker needs its own copy of each endpoint. It then moves that copy into dir_worker_loop or metadata_worker_loop, which the mutable lambdas allow.

The smallest fix is init-captures such as dir_rx = dir_rx. They copy the same objects into the closure and look exactly as they do now, so behaviour does not change. An alternative is to drop the structured bindings and use .first/.second or named locals. That would touch every channel creation and the final move of event_rx into handle.events, for no gain. shared is an ordinary variable and can stay a plain capture. I'll add a short comment next to the channel creation so nobody "simplifies" the captures back later. The real check is a clang 14 build. The existing scan tests should pass unchanged, since worker counts and channel wiring stay the same.